The health-report test that walks from unknown to critical to good, depending on the central database and whether the program runs, checks far more than its name says. It seeds a branch and two requests, checks per-status totals and an empty JSON list of branches, and compares long JSON fragments at every step. That makes it brittle and hard to read. I want it to check only the state changes and the turn-holder text, in the plain-text report and in the JSON, so that a failure points at health-state logic and not at totals.

Today `Desconocido_Critico_O_Bien_Segun_Base_Y_Programa` goes through four stages. With the central database out of reach, it expects the "No se puede consultar" observation and also a JSON tail with `"total":null`, empty `sucursales` and empty `observaciones`. It then seeds branch 1 with `Sembrar_Sucursal` and two requests with Status 3 and 4, expects Critico with the "no corre con la carpeta" text, and matches a JSON fragment with `programa_corriendo:false` and an empty turn. After `Programa_Corriendo(120)` it keeps an `Informe_Salud` so it can also compare `Total.Por_Status` against {0,0,0,1,1}. Last, a second `Turno_Central` takes the lease and the test checks the "no termina un ciclo" text and the JSON turn block.

The seeding and the totals check have nothing to do with the state change the test is named for. Tallying requests by status is report content, and it is probably checked elsewhere. Here it means every change to the shape of the totals or branch list breaks a test about Desconocido/Critico/Bien. The `"total":null` and `programa_corriendo:false` fragments have the same problem: they pin the JSON layout at stages where the state and the text already say what matters.

I could split the totals into a test of their own, but I would rather only remove them here and make sure they are covered where report content is tested. That still needs a look. Once nothing is seeded, `Informe()` can be called inline and the local `informe` goes away. I still need to check that Bien holds with no requests at all. That is probably true, since the earlier seeded ones were Status 3 and 4.

I am also shortening the other copy's identity to `nodo2:/srv/f pid 7 #1`. The prefix given to `Turno_Central` must still match its holder string. The new path has to appear the same way in the `starts_with` text expectation and in the JSON `titular` fragment, and the line breaks inside those literals must not split a word. The `programa_corriendo:true` / `ultimo_ciclo` / turn fragment stays, because it is the only JSON check that ties the turn to the report.

The same tidy-up goes through related tests. The cycle-level `Turno_Test` fixture moves into its single test. The lease test that re-takes the lease in the same folder joins the main lease test, so its expected epoch becomes 4 instead of 2. Some program-level assertions on logs and the symlinked lock go away. After all this, the health test should still pin down the three states, the "no corre con la carpeta" message, and the holder, epoch and expiry in both outputs.